The test server harness always starts kantira-server with a fixed set of arguments over plain HTTP. Tests therefore cannot pass extra server options, such as connection limits or timeouts, and cannot run the server over HTTPS. That leaves TLS client behaviour and certificate checking untested against our real server.

Today TestServer::start builds one fixed argument vector (db path, loopback address, port 0, four threads) and forks the server with it. The readiness probe then opens a ProtocolClient to host and port, which only speaks plain HTTP. The server now accepts limits and TLS certificate and key options, so the harness needs a way to pass options through. I'll add a setter that stores extra options and append them after the fixed arguments. For TLS I'd rather have the harness make the certificate than check a fixture into the tree. I'll shell out to the openssl tool to make a self-signed certificate for 127.0.0.1 with an IP subjectAltName, so hostname checks pass. The files go in the test folder, and the cert and key options are added to the stored list.

The certificate path is returned and kept so clients can use it as their CA file. The probe also has to trust it, which means ProtocolClient needs a constructor that takes the certificate. If openssl fails, enableTls throws rather than letting the test run over plain HTTP. Because enableTls appends to the same list, it has to be called before start(). A test should show that a client trusting the certificate works end to end, and that a client with no CA and a plain-HTTP client are both refused.